The single-channel plane conversions to and from the host's luma images only run on the SSE2 path. On processors with SSSE3, moving Y in and out of the image could use byte shuffles and run faster. The results must stay bit-identical to the plain mapping. Tests and benchmarks still need to exercise the SSE2 baseline on such machines.

Today the plane rows go through SSE2 code eight pixels at a time. The tails and every other shape use the plain functions of luma_map.h. Scattering eight Y values into the YcPixel layout, and gathering them back, takes several unpack and mask steps. SSSE3's pshufb does each 16-byte store or load in one shuffle, and its -128 entries give the zero bytes for free. I'll keep the existing SSE2 moves. I'll write the two row loops once with a macro, parameterized on the put and get helpers. The SSSE3 copies get a target attribute, so the build doesn't need -mssse3. Dispatch happens at runtime on a CPU check.

That leaves one path untested on modern machines. So the header gets a switch, UseBaselineConversions, that forces the SSE2 baseline. The plane tests loop over both settings and reset it on exit, including on fatal failure. The benchmarks add a second argument for the baseline on the two plane shapes. Tests must pin both paths to the plain mapping at every depth, scale, maximum and tail width.